The web page's sheet list can export KML, shapefiles and a workbook, but it cannot export map frames (图廓). Users want each listed sheet's frame as a DXF drawing. It should be the same drawing the desktop window's 导出图廓 DXF produces for the same list, so the two stay consistent.

Today the frame of a listed sheet is built by FrameOfListed, a helper in an anonymous namespace in the desktop export code. It takes a TPlaneSystem, finds the sheet's nine neighbours with NeighboursOfSheet, builds the frame with BuildStandardFrame at ScaleOfSheet(sheet.Range), and shifts it by the negated offsets. The web module cannot reach that helper. Copying the logic into the web code would let the two outputs drift apart. So I am moving it into the numbering library as FrameOfListedSheet, declared next to BuildStandardFrame. It takes plain parameters (datum, zone3, cm, offsetX, offsetY), because the web Request has no TPlaneSystem. The old helper becomes a one-line forwarder. A number with no neighbours still throws "不是标准图幅号：…".

On the web side I'll write the text with DxfFrameText and stream it through the generalized PartSink. Writing to a file is not possible there. WriteDxfFrame's SafeFile path then appears unused and can go, though its callers still need a check. A test should confirm that, for a given sheet and non-zero offsets, FrameOfListedSheet gives the same frame as the window's export.